A double click comes out in the wrong order. Today the second press raises MouseDown and then DblClick, and its release raises another Click. The order wanted is MouseDown, MouseUp, Click, DblClick, MouseUp, so that a handler sees exactly one Click and one DblClick for a double click. Tests should also be able to drive a double click, and should confirm that clicking a label never moves focus.

In Form::mouseInput, a press of kind 3 on a captured control first calls mousePressed and then onDblClick. On the form it calls onMouseDown and then onDblClick. The release that follows is handled like any other. mouseReleased gets under == target, and the form's onClick fires when nothing is under the pointer. So the second press of a double click produces a MouseDown, and its release produces a second Click, which is the bug. I'll make the double-click press raise only DblClick, on the control or on the form. I'll also record the double click in a flag on Input so the matching left-button release passes false for the click argument and skips the form's onClick. On a release, clearing the flag happens only for the left button, so releasing another button in between won't consume it. Calling onDblClick inside mousePressed would be an alternative, but it would spread the sequencing logic into every control, so I keep it in one place.

The test Driver needs a doubleClick that sends press, release, double press, release at one point. It should stop early if the form has ended. The test should pin the exact log: A_MouseDown, A_MouseUp, A_Click, A_DblClick, A_MouseUp, with the same button, shift and coordinates. Separately, I'll add a Hint label to KeyForm and check that clicking it leaves Text1 focused.